Choosing a very large photo from the library as the account picture is a problem today. The picker decodes the whole image into a bitmap on the main thread before cropping it. A 16384-pixel-square picture needs about a gigabyte and freezes the screen. I want a picked photo of any size to upload its centre square scaled to 640 by 640, with the page staying responsive while the picture is prepared. A picture whose header shows it is too large to decode should be refused with the "上传失败" message, and nothing should be uploaded. I need tests that prove both.

Today the library picker builds each photo with a full decode. When editing is allowed, pickImage takes the original, makes it upright, and crops the centre square out of that full bitmap, all synchronously inside the tap. For an ordinary photo this is fine. For a huge one, the whole RGBA bitmap has to exist before anything is cropped, and the main loop stalls until it does. The cost comes from doing a whole-image decode and crop on the main thread. Scaling down later does not fix that cost.

The fix I'm planning goes in the picker and graphics code. The library tap passes the file path, so the edited square can be produced from the file at the final side. Library grid images stay lazy, and the work moves off the main loop. In this account-details test file my job is to pin down the behaviour from the outside, because the tests cannot see how the image code is built internally. I'm adding two tests.

The first test needs a huge picture that the test itself does not have to hold as a bitmap. So halvesPNG writes a 1-bit greyscale PNG: black left half, white right half. It deflates the image one row at a time with zlib and assembles the IHDR, IDAT and IEND chunks with their CRCs. At 16384 pixels square the file stays under 2 MB, and the test asserts that. After tapping, the test checks three things. First, selectedImage is still empty, so the work is asynchronous. Second, a self-rescheduling closure on fnd::MainQueue counts turns of the main loop while the test waits for the selection, and more than ten turns must happen. Its one-millisecond sleep keeps the count and the sanitizer's held-back memory small. Third, peak resident memory, read through getrusage before and after, must rise by less than 300 MB. A full bitmap would take a gigabyte, so that margin separates the two cases clearly. The closure holds only weak pointers to the page and to itself, so it stops once the picture arrives or the page goes away.

The result checks are as follows. There is exactly one upload, it decodes to 640 by 640, and the save-head-picture call happens once with no messages. The uploaded image must be the centre square, not a squashed whole. A pixel at x 100 must be dark and one at x 540 must be light, one on each side of the dividing line. The library grid still reports the photo's width as 16384, which shows that a header-only image is enough to display the cell.

The second test covers the refusal. I take the existing thirds() JPEG and patch the height and width fields after its SOF0 marker to 9000 each, which is 81 megapixels. Its body is still the small original, so the refusal has to come from reading the header. After the tap I expect the "上传失败" message, no upload request, and nothing left presented on the stack.

The new includes are sys/resource.h for getrusage, zlib.h, thread and chrono for the sleep, functional, fstream for writeFile, and RunLoop.h for MainQueue. The test target probably needs zlib linked as well, and I still need to check the build files for that.